The `id3` commands of varnelle-cli lose data or report it wrongly in several ways.

- Characters an ID3v1 tag cannot hold, such as Cyrillic or emoji, get written as "?". The tool should instead refuse that file, leave it unchanged, and name the field at fault.
- `set --track` on a version 1.0 tag quietly drops the track. It should fail and point to `--version 1.1`, and asking for `--track` together with `--version 1.0` should be rejected up front.
- A failed `remove` says the tag couldn't be inserted.
- `from-names --fields track,,title` silently shifts the fields instead of keeping the gap.

Today `Report` handles every failed write the same way. When the failure is a write error, or an open error other than ENOENT, it prints `WriteFailureText(path, false, language)`, which reads "ID3 Tag couldn`t be inserted." plus the protected-file line. It then prints the status text. `Remove` goes through the same path, so a failed removal claims an insert failed. I add a `removal` flag to `Report`, defaulting to false, so `Set` and the name writer stay as they are. `Remove` passes true and gets `RemoveFailureText`, a sibling of the write text with "ID3 Tag couldn`t be removed." in its first line.

The tag builder is gaining per-field refusals for text outside Windows-1252: TitleNotEncodable, ArtistNotEncodable, AlbumNotEncodable, YearNotEncodable and CommentNotEncodable. Until now such characters became "?" in the tag. The CLI has to know about the new statuses. `StatusText` gets one shared line for all five. More importantly, `Report` checks `IsNotEncodable` first and prints only `NotEncodableText`, which names the field and says the file was left unchanged. I return early there. Prefixing "Maybe the file is write protected" to a content problem would mislead, and a second generic line would only repeat the first.

The track problem has two layers. At argument time, `--track` together with `--version 1.0` is contradictory, so `a.fail` rejects it before any file is touched. Per file, a tag already at version 1.0 with no `--version` given would keep its version, and the track would be dropped. I check after `SetVersion10`, so `tag.Version10()` reflects what will be written. If a track is asked for and the tag is 1.0 without an explicit 1.1, I print a file error, set `ExitFailed`, and skip the file. The alternative would be to upgrade the tag to 1.1 silently. But changing the version the user didn't ask about is exactly the kind of quiet change this task is removing, so I make it an explicit error. The usage text gains a line saying so. I still need to look at what `Version10()` reports for a file that has no tag yet, so that a tagless file isn't refused.

In `FromNames`, splitting with `Qt::SkipEmptyParts` collapses "track,,title" into two fields, so every later field moves one place left. I split without skipping and check emptiness on the raw string instead. An empty `--fields` still fails, and more than five entries still fails. An empty word is accepted when it meets the `TagField::None` entry of the known table. That relies on `known` actually containing a None entry with a word that never matches a real token; I need to confirm that entry exists. The result is that the empty slot occupies its position, and the writer's own check decides what to say about it.

Edge cases: ",,," is four empty fields and is allowed through to the writer's check. A string such as "title," now yields a trailing empty field rather than being trimmed. A Cyrillic character past the 30th is truncated away, so the builder returns Ok and the CLI reports nothing, which seems right.

Tests should pin down several behaviours:
- `set --track 3 --version 1.0` fails without touching files.
- `set --track` on a file with a 1.0 tag fails and leaves its bytes unchanged, while the same call with `--version 1.1` writes the track.
- A field holding Cyrillic produces the single field-naming message and leaves the file unchanged.
- A failed `remove` prints the removal text.
- `from-names --fields track,,title` maps the third name part to the title.